Some test sources are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some trailing comments are aligned by hand. The files should match what the formatter produces, so that running it gives a clean result and later reviews show only real changes.

In the cut-session tests, two lines break from formatter output. The trailing comment on the `lastDone` check is aligned differently from the one on the line above it. The `partway` update in the progress test runs past the column limit. The companion MNMesh tests have the same two problems. Their trailing comments after `AddFace` calls and flag checks are padded into hand-aligned columns, and the `NewVert` declarations and the `PropegateComponentFlags` call are too long for one line.

I am reflowing these exactly as the formatter would. That means wrapping after the assignment or the comma and aligning each trailing comment with the formatter's grouping. I am not rewriting the expressions by hand. No logic changes: every condition, expected value and comment text stays the same. There is nothing new for a test to pin down. What matters is that the tests still build and pass unchanged, and that the formatter reports nothing further on these files.